Saving a report to a Windows named pipe (a path under \\.\pipe\) does not work: the report is not sent through the pipe, and a pipe that does not exist is not refused at once with a plain reason. Pipes and devices should take the report on Windows as they already do on Unix, without ever disturbing an ordinary file, folder or missing path.

Today WriteReportFile asks QFileInfo whether the path exists and is neither a file nor a folder. Only then does it call fileio::OpenToWriteAsItIs. On Windows that split is wrong in two ways. QFileInfo probably does not see \\.\pipe\ names as existing devices at all. And even if it did, any look that opens the pipe takes one of its connections, so a later open for writing could find it busy. Looking and opening have to be one step. So I am moving the whole decision into fileio: one call opens the path if it is a pipe or device. It returns one of three outcomes: nothing to do, opened, or refused with a reason. WriteReportFile just switches on that result and otherwise falls through to the usual temporary-file save. On Unix the same call stats first, following links, and then opens with O_NONBLOCK.

The edge cases are the paths that are not devices. A regular file must not be created or truncated by the look, and the same goes for a missing path and a folder. On Windows that means opening OPEN_EXISTING and closing again when the handle is a disk file. A failure outside \\.\ is left to the usual save. A missing or busy pipe gets the shared "No program is reading from this pipe." message. The existing writeAsItIs test moves to the new call. A new test should check that a file keeps its contents, nothing is created for a missing path, and a folder stays a folder. A Windows pipes test should cover both a pipe with a reader and one with no reader.